The application's window registry knows only the dictionary window (option 50). The user-management, access-rights and configuration windows exist as forms but cannot be opened through their menu options. Options 52, 53 and 55 should open them, so administrators can manage users, edit user rights and adjust settings from the program.

Right now registraVentanasDeLaAplicacion registers a single factory, option 50, which builds TfrmDiccionario from a ContextoDeVentana. Any other option number has no factory, so the users, rights and configuration forms are unreachable even though their classes are written. TfrmAccesos, for one, is declared in the Accesos header with a constructor taking ContextoDeVentana&. TfrmUsuarios and TfrmConfiguracion probably follow the same shape, but I still need to confirm that. I'm keeping the existing registraVentana call with a lambda for each form. It matches the dictionary entry, and it keeps every option number in one visible list rather than spreading registration across the forms' own files.

I'll include the three headers and register 52, 53 and 55. Before that I need to check that none of these numbers is already claimed elsewhere, and that the menu really uses them. A test should open each option through the registry and confirm that it returns a widget of the expected class. The capture command, which renders an option by number, could also be pointed at each new option.